CoCreateGuid is slower than it should be because every call opens the system's random source from scratch, and opening it costs more than reading from it. Code that makes many GUIDs should not pay that each time. Every GUID must still draw fresh bytes from the system source, not from a generator seeded once.

Right now CoCreateGuid builds a local std::random_device on every call, draws 32-bit words from it to fill 16 bytes, and lets it go. Opening the device is the expensive step, and we repeat it for every GUID. The obvious shortcut, seeding something like mt19937 once and pulling GUIDs from it, would weaken the guarantee that each GUID comes from the system source, so I won't do that. Instead each thread keeps one std::random_device in a thread_local inside a small helper in an anonymous namespace. A process-wide shared instance would need a lock, and a per-thread one needs none.

The draw loop and the byte packing stay as they are. The existing try still wraps the call that first touches the helper, so if building the device throws, that exception is probably still caught the way it is now. It's worth checking that the catch path still returns the same HRESULT. A test should make many GUIDs on several threads, check that none repeat and that the version and variant bits are correct, and confirm that a null argument still returns E_INVALIDARG.